When the solver window is maximised, opening the tools panel puts the template palette on top of the condition the user is typing. The current rule puts the palette beside the window, level with the condition, and when neither side has room it lays the palette over the right end of the control. A maximised window leaves no room on either side, so the palette always lands on the condition. The palette should cover neither the condition nor the guide at any window size. When the window is maximised, it should sit in the condition's column, just below the condition and near its right end. The end-to-end test should check both cases.

The end-to-end test SolverShowsOnePaletteBesideTheCondition only covers the solver at its default size. That is the case where the screen has room beside the window. The test toggles ID_TOOLS_PANEL and expects one shown palette named templatesPalette. It checks that the palette's frame misses the condition, the guide and the whole main frame, that it stays inside the available area, and that its top is level with the condition's top. Then it saves reckonry_palette.png and toggles the panel off again. Nothing exercises the case a user hits all the time: a maximised window. There PalettePlace falls through to "over the right end of the control".

The root cause is that placement only considers the window's two sides and then gives up on the control. I am reworking PalettePlace to work from the rectangles that must stay clear. These are the control, the parts of the window left and right of the control's column (where the guide is docked), and any palettes already shown. It tries places in order: beside the window, then under the control's right end within its column, then above it, then anywhere clear, and finally wherever the palette covers least. I prefer this to just adding a "below" fallback. A condition that sits low in the window would otherwise still end up covered. The ranking makes the last resort explicit instead of silently picking the control.

For this test I run the existing body twice in a loop over `maximised`, with a SCOPED_TRACE for each pass. The first pass keeps the default 900 × 600 window. For the second I call showMaximized. Then I wait until frameGeometry equals `available`, because the window manager applies the state asynchronously, and I wait a little more for the layout to settle. Each pass ends by toggling the panel off and checking that no palette is shown. That way the maximised pass starts from a freshly placed palette and does not reuse the old position.

The assertions split by case. Both passes still require the palette to miss the condition and the guide and to stay on the screen. I add the palette's x,y to the intersection failures so a misplacement is readable. The non-maximised pass keeps the checks for missing the main frame and for a top level with the condition. The maximised pass cannot avoid the frame, so it checks the new spot instead. The top must be the condition's bottom plus one plus a gap of 4, which is probably the window gap PalettePlace uses. The left and right edges must lie within the condition's left and right. The right edge must be less than 16 pixels short of the condition's right end, which pins "under the right end" rather than anywhere in the column.

There are edge cases to watch. PalettePlace now adds the owner's title-bar height to the palette's size, because a platform that draws frames would otherwise let the frame poke past the screen bottom. In the maximised solver there has to be enough height under the condition for a palette taller than 100 pixels. If not, the "above" or "least covered" branches would take over and the exact top check would fail. That failure is useful, because it shows the layout has changed.

Each pass saves its own screenshot, reckonry_palette.png or reckonry_palette_maximised.png, so both placements can be looked at. The comment above the test should describe both places. The PaletteManager::show comment and the unit test in the palette tests need updating to match the new order of preference.